Date-and-time values cannot be bound into SQL statements directly today. Callers have to format them into text themselves, and a null or invalid moment is then not cleanly written as NULL. Binding a moment should work the same way as binding a date: it goes out as "yyyy-MM-dd HH:mm:ss", or as NULL when invalid. Large imports also need this formatting to be fast.

Today the header has a SqlValue constructor for text, numbers, truth values, QDate and nullptr, but none for QDateTime. So the import code turns each moment into a string with toString and binds that as text. This works, but it is routed through quoting as an ordinary string and it is per-row string formatting. I'll declare sqlDateTime beside sqlDate, with the same contract: double-quoted, NULL when invalid. I'll also add a QDateTime constructor to SqlValue and include QDateTime. Then dateTimeValue in the import can simply pass the moment.

In the implementation file I want hand-written digits for four-digit years. Other years fall back to QDate::toString or QDateTime::toString. Keeping the format in the header comment exact matters, and so does zero-padding in the fallback path.

A bindSql test should pin several cases: a moment with single-digit month, day, hour, minute and second, an invalid QDateTime, and an invalid QDate, where both invalid values must give NULL. A padded pre-1000 year through sqlDate is also worth checking.